When a clean-up moves items to the Trash, the history and the result figures report those bytes as freed, but nothing is freed until the Trash is emptied. The record should say how many bytes left the disk and how many only went to the Trash. Mixed runs should say so in their note. Older records must still load.

Right now a history entry has one byte count, `freed`, and `record` takes only that. The clean-up adds every item's size into it and picks the note from the Trash switch alone. With the switch on, the Trash still gets emptied for good and worktrees still go through git, so the figure and the note can both be wrong. I add a separate `trashed` field to `HistoryEntry`, defaulting to 0, and a trailing `trashed` parameter on `record` with a default of 0, so existing callers keep compiling. I keep `freed` as the field name and note that older entries also counted trashed bytes there, because those records cannot be split now.

The JSON side writes `trashed` only when it is positive. It reads the field only when present, and rejects a non-integer value. `record` clamps negative values to 0. The clean-up tallies each item according to whether that item actually moves to the Trash. The note then becomes "Cleaner", "Cleaner (ke Trash)" or "Cleaner (sebahagian ke Trash)" from that count. Tests should cover the mixed, Trash-only, download-only and switch-off cases, checking both byte figures and the note.